The sequence window ("Bildfolge") opens as its own top-level window beside the main window, so users have to juggle two windows. Its controls should instead live in a dock of the main window, under the board. There they can be floated and docked back, and the keyboard shortcuts still have to reach them.

These tests press Ctrl+B on driver.window and then look up "SequenceWindow" and "FrameStrip" as children of driver.window. Once the sequence's controls sit in a dock owned by the main window, they are no longer children of the Form1 window. So the lookups go through driver.main, the main window that now hosts both the form and the dock. The key-conflict test also reads the keys from the sequence widget's actions(), not from the whole widget. With everything now in one window, only the shortcuts that belong to the sequence's own controls are compared against the expected keys. I note in a comment that Delete is among them, since it only works inside those controls.

Other code moves the same way. The benchmarks and the screenshot tool build a MainWindow and reach the form through Form(). The sequence driver waits on the dock's window and checks that the shown sequence takes the keyboard. These tests should pin down that the sequence still has at least 12 keys, matching the expected set, and that the frame strip keeps exactly 3.